The English-to-German rows built from the TransDeEn import still lead with, or leave out, the wrong German words in three recurring patterns. When every line giving an English verb first carries a field tag such as "[ling.]", the row opens with that field's use instead of the general verb. For "govern" it gives "verlangen" where "regieren" is wanted. When short first-given lines fill the row, the long main entry is dropped, so "vision" loses "Sehkraft". And a commoner later synonym beats the word the main entry is filed under, giving "Plan" ahead of "Konzept". Rows should lead with the general sense.

Right now a candidate records `lineTagged` only when the first German section names a special field (`namesSpecialField`). General fields such as "[ling.]" or "[pol.]" set nothing. So when both lines that give "govern" first are tagged, one "[ling.]" and one "[jur.]", the ranking treats the grammar line as plain. The untagged "regieren; herrschen" line gives "govern" second, so it never wins. I want a second flag, `fieldTagged`, that is true when the section carries a special tag or any tag listed in `generalFields()`. I'll set it next to `lineTagged` in `germanSourcesFromTrans` and find it with a small bracket scan, `namesAnyField`, built like the special-field check.

For the verb case I rotate an untagged line to the front, but only when every first-given English-verb line is field- or group-tagged. I also require one of those tagged lines to list the same German verb. A field tag on its own is weak evidence: "etw. sagen; etw. äußern {vt} [ling.]" is the main entry of "say", and promoting any untagged line put side senses like "behaupten" first. The shared verb is what shows the tag names a field's use of a general verb. The promoted line must lead with the verb and be free of notes, register or variant marks and fringe words. It must not be special, and it needs at least `kOwnVerbEntrySections` sections so that it carries the verb's forms. Only the best-ranked such line moves, and everything else keeps its place.

The "vision" case is different. Here I don't want to lead with the long entry, because that would put "Eisenbahngleis" first for "track". I only want to keep it in the row. The test is a noun entry that doesn't give the word first, has at least `kLongEntrySections` (8) sections and at least three times as many as the longest first-given noun line, and has a clean head. I walk the first six distinct words (`kKeptPlaces`). If the entry's word is already among them, nothing changes. If the kept places aren't full, or none of them is narrowed by a tag, note or register, I also leave the row as ranked, since plain first-given words earned those places. Otherwise I insert the entry before the first narrowed word. The row's first word stays where it is even if it is narrowed, so the entry then goes right after it.

The third fix applies when the top candidate comes from the English word's main entry (`englishMainEntry`) but isn't that line's head word. Then I move the line's head in front of it. I skip this when the top word heads a first-given line of its own. I also skip heads that contain the top word ("Badestrand" versus "Strand") and phrase heads when the top word is a single word ("wieder" before "noch einmal"). The head has to be the same kind, carry no note, not be special and not be a fringe word.

Order within `rank` matters. I run the new steps after `putCommonerFieldWordBeforeLineTaggedOne` and before the feminine-form and numeral steps, so those last adjustments still apply. Each step returns early unless the list's first candidate gives the word first and meets that step's own test (an English verb, a noun, or a later word of the main entry), which keeps unrelated rows untouched.

Tests should pin down that "regieren" leads "govern" while "verlangen" stays in the row. Without the plain line, "verlangen" should still be first. Another test should show "Sehkraft" among the "vision" row's places when short tagged lines crowd it, and should also cover its absence from the top spot. A third should put "Konzept" before "Plan".